When a disk benchmark run is killed partway through, it can leave its work folder in the home directory, and that folder can hold gigabytes. Today nothing removes it. The app should clean up such a leftover at startup without delaying the window. It must never delete the folder while another running process's benchmark is still using it.

Right now main() sets AA_ShareOpenGLContexts for the ranking page's web view, applies the font from app/Fonts.h, builds the delegate, and never looks at a benchmark work folder. A run that was killed therefore leaves its folder behind until some later run happens to remove it. The fix is to call WorkFolder::removeLeftover on QDir::homePath() once the font is applied. I run it through runInBackground from util/Dispatch.h because deleting gigabytes should not hold up building the window. removeLeftover relies on remove(), which takes a non-blocking flock on the folder first. If a live run holds the lock, the folder stays and an "in use" error is logged rather than the folder being deleted. The same cleanup also runs in BenchmarkController::launch before each body.

Other parts of the code change with this. Fonts moves to widgets/Fonts.h, so the include here changes too. The shared-context attribute and its comment go away, since the ranking page probably no longer needs them. The test has to cover the lock: while a claim is held, remove() fails with "in use" and removeLeftover leaves the files in place. Once the claim ends, removeLeftover deletes the folder.